When the link runs on the demo simulator, it still waits for the line to go quiet, both in quiet reads and in the settle on entering synchronous mode. The simulator always knows whether answers are still coming, so that time is wasted and the demo feels slow. Waits should end as soon as a port reports that all its answers are in, and they should still collect whatever has already arrived.

Right now the comm manager assumes it cannot know when a port is done answering. A quiet wait like ReadPort(10000) keeps reading until the line has been silent for a while, and EnterSynchronousMode settles the same way. That is needed on a real line. The demo simulator, though, can report pending answers: one from the write until its cycle has delivered the answer, and a steady one while a poll slot streams. So I'll ask the port through a PendingAnswers call, where -1 means it cannot tell. Only a zero ends a wait early. A real port gives -1 and keeps the old timing, so nothing changes for hardware.

The order of events matters. After the port says zero, the wait has to do one more read so that frames already sitting in the input are not dropped. In the synchronous settle, it should keep polling while the port still reports answers on their way. In the test port I'll count reads and give a scripted count of "1" replies before the steady value. The test should pin down three things. A queued frame is still read. A second quiet wait costs exactly one read. Entering synchronous mode uses up every answer that was on its way.